When a second disk carrying the appliance's backup ID is plugged in, it can take over the backup role from the disk already online. If the backup program starts a backup at that moment, after the arrival has read the backup record as idle but before it decides, the arrival still takes over. The running backup then loses its disk from the record and its busy status, and the newcomer gets mounted. Wanted: a backup that starts during such an arrival keeps its disk, and the newcomer is handled as it would be during a backup. This applies to both USB and eSATA arrivals.

Today the hot-plug path in USBBKPHotPlugIn reads the backup record and decides whether the arriving labelled disk takes the role. It then calls usbm::WriteBackupTakeOver, which zeroes a fresh record, sets kInitOnline and the new device, and writes it with USB_BKP_MASK_ALL. That write ignores what the record holds at that moment. If the backup program sets USB_BKP_STATUS_BACKING_UP in the window between the arrival's read and this write, the bit and the device of the disk being backed up are overwritten. The eSATA path through QAVOSATAHotPlugIn probably reaches the same take-over, and I still need to check that it goes through the same writer.

The cause is a read-then-blind-write. Re-reading the record just before writing would only narrow the window. Instead I want the take-over to be a read-modify-write done as one update (UpdateBackupInfo). The callback sees the current record and declines to write when a backup has started. That only matters when the arrival read the record as online and idle, which is why WriteBackupTakeOver takes a whileIdle flag derived from the status that was read. The function then reports three outcomes: failure, written, or declined because a backup started. In the declined case the caller treats the disk as one arriving during a backup. If it is not the online disk, its backup label ID is erased and it stands aside: it keeps or gets its postfix number and stays unmounted. The code that registers the postfix number already exists in the not-taking-over branch, so I will factor it into a small StandAside helper and use it from both places rather than copy it.

Edge cases to consider: the arriving disk might itself be the online one. That is why the erase and stand-aside run only when IsOnline is false. Also, a failed update must still map to result = -1, and the replaced disk must not be unmounted when nothing was taken over.

The test has to hit the window deterministically, with no sleeps. My plan is to replace SLIB_QAVOINFO_PATH, the file the arrival reads for the local backup ID, with a FIFO served by a forked child. The child waits for the first reader to open the FIFO. Only then does it set the backing-up bit through QAVOUSBSetBackupInfoStatus, and then it writes the saved file text. Every later reader just gets the text. Because the open happens before the arrival's decision, the backup starts exactly between the read and the write. The server must ignore SIGPIPE, since a reader may close early once it has found its key. Afterwards the parent kills and reaps the server, removes the FIFO and restores the original file, so each case starts clean.

The scenario uses three disks with ID-A: sdb arrives first and becomes the online backup disk on /volumeUSB1, sdc arrives over USB, and sdf arrives as the eSATA disk. For sdf, an esatadiskname line is appended to /etc.defaults/qavoinfo.conf, and its arrival goes through USBBKPIsDevBkpDisk and then QAVOSATAHotPlugIn. For each case the test should check:
- the arrival returns 0;
- the record reads ONLINE|BACKING_UP with device sdb;
- /volumeUSB1 is still mounted and the newcomer's mount point is not;
- the newcomer's label ID is empty, while sdb still reads ID-A.

It then clears the backing-up bit so the next case starts idle. A SCOPED_TRACE per device keeps failures readable.

The new includes for the test follow from this: fcntl, signal and sys/stat for the FIFO and server, and functional for the per-case arrival callables.